The restore-backup dialog source, like several other files in the tree, does not match the layout the project's formatter produces. Long calls to `showMessageBox`, `SetItemText` and `readFileData` are wrapped and indented by hand in ways the formatter would lay out differently. As long as this drift remains, any real edit to these files picks up unrelated whitespace noise, which makes reviews harder and format checks fail. The file should be brought exactly to the formatter's output, with the program's behaviour and every string it shows left unchanged.

The code in `CRestoreBackupDlg` works. The trouble is how it is laid out. In `fill()` the `SetItemText` call for the `Count` column puts its first arguments on the opening line, with the ternary continuation aligned under it. In `pathOf` the `: fs::path()` branch of the ternary is indented one column further than the formatter wants. In `readBackup` the `readFileData` call is broken after the `=` and the lambda body is pushed deep to the right. In `OnRestore` and `OnDelete` the `showMessageBox` arguments start on the same line as the call, even though the long Chinese prompt strings don't fit there. That packing is what drives the awkward hand alignment.

The cause is that these regions were written or edited without running the project's formatter. The neighbouring files show the same kind of drift: an include out of order, opening braces on their own line, and conditions and initialiser lists wrapped differently from what the formatter emits. So this is a sweep over several files, not a one-off. For this file I only need to accept the formatter's layout. For the `showMessageBox` calls that means breaking right after the opening parenthesis and giving the arguments a continuation indent. For the lambda it means keeping `readFileData(` on the declaration line so the lambda body sits at normal block indent. For `SetItemText(row, Count,` it means moving the ternary onto its own continuation lines.

I could instead hand-tune each spot to something I find more readable, or wrap these regions in formatter-off guards. Both choices leave the file out of step with the tool, so the next run would churn the same lines again. Running the formatter and keeping its output gives a fixed point: reformatting again afterwards should produce no changes.

The main edge case is the string literals. The `OnDelete` prompt is already split across two adjacent literals in the middle of a `%s` specifier, as `"...[备份时间:%"` followed by `"s]..."`. The formatter only moves these pieces. It does not rejoin or re-split them, so the concatenated format string stays byte-for-byte the same, and the number of `%s` matches the four arguments passed to `format`. The same holds for the restore warning and the status texts in `fill()`. Since only whitespace and line breaks change, the token stream stays identical: the same `msgbox::IdYes` and `msgbox::IdNo` defaults, the same `m_ctx` progress callbacks, and the same `fs::remove` check. Comments such as the note about reading a backup aside before replacing cards stay where they are.

The other files get the same treatment in the same pass. That covers the `GbkText.h` include moving into sorted position, brace placement in the privacy page, and rewrapped conditions in the SMS gateway code. I also need to check that no file in the sweep mixes a layout change with a semantic one. Any file the format check still flags should be handled in this pass, not left for later.

No behavioural test applies here. What needs to be pinned down is idempotence: running the formatter over the touched files should leave them unchanged, and the project should build as it did before. A quick check that the displayed prompt and caption texts are identical, for example by comparing the compiled string literals or the object code, would confirm that nothing but whitespace moved.